The monthly transfer limit only warns once a site's traffic has already reached 80 % or 100 % of its limit. By then it is often too late to slow down. Users want an earlier warning: when a site's pace so far this month will carry it past its limit, they should be told once, with the approximate date it will pass. This should appear beside the existing limit notifications, both in the window and in command-line runs. It should come only once a month per site, even across restarts, and come again in a new month.

Today the limit watch tells about shares only once they are already reached. `TransferLimits::due` turns month totals into alerts at 80 and 100 per cent, and `remember` stores keys of the form month|threshold|site so each one fires once a month. A site that heads well past its limit gets no word until it hits 80 %. In the tests of this file, that silence is pinned down directly: `toolTipsShowTheShare` verifies the notifications are empty, and the window test compares against an empty list at start-up.

The new warning belongs in `TransferLimits`, next to the threshold alerts, as a separate `dueAhead` that takes each site's month total and its number of days with data. It is not folded into `due`. The ahead warning needs the pace, and it must stay quiet once 80 % is reached, because the existing alert speaks from there. The pass day is computed by a `SiteHistory::passDay` helper and shown through `DataControl::dayText`. That helper is probably shared with the site history window, so the history and the alert agree on the date. The memory key reuses `alertKey` but writes "ahead" in place of a number. That way it never collides with 80 or 100, and `remember` records it without marking any threshold as given. The text is built in one `arg` call, so a "%1" in a site name is not expanded.

There are edge cases. A site heading exactly for its limit or under it gets nothing. So does a site with no record this month, or one without a readable limit. If the pace passed the limit on a day already gone, the date is around today. Gaps in the data count only the days stored. The key lives under the month, so a new month warns again.

In this test file the consequences show up in several places. In `alertsOncePerThresholdAndMonth`, the first check now yields one combined notification for alpha and for "beta, \"the second\"". Their lines are joined in one message, both around 5/21/2001, because 500 bytes in one day heads for about 15.1 KB. In `toolTipsShowTheShare` there is now exactly one notification, starting with the ahead title for alpha, while the tooltips are unchanged. `unreadableLimitToldOnce` gets the ahead message after the unreadable one. In the window test, start-up now shows the ahead notice for "site", and after `cmdCheck` it is followed by the "nearly reached" one. The window may deliver these asynchronously, so I switch those comparisons to `QTRY_COMPARE`.

The tests should pin down the exact texts and dates, and the order relative to the other notices. They should check that each warning appears once and is not repeated on later checks in the same month. The unit tests elsewhere cover the cases of `dueAhead`, the remembering across restarts, and the command-line output.